The communication dialog only listens. Its two serial ports receive the GPS fix and the extended value, but nothing goes back out, so an autopilot cannot be steered to the active waypoint and other instruments or navigation programs cannot share what our GPS sends. Each serial port should be able to send, on the sailor's choice, the route sentences (RMB, APB and XTE once a second while a waypoint is sailed to) and the sentences the other port receives. It should also be possible to send over the network, as a TCP server or over UDP. All of these choices should be kept between sessions.

Today TVimoComDlg holds two PortControls, each with its radio groups, a device box, the read-only field showing what was received, and a TSeComm32. The 200 ms timer and the ports work whether or not the window is on screen, and deliver() passes what a port receives on to reception. Data only flows inward. There is no place that records what a port should send and no path out through the port. The dialog has no network side at all, apart from the network device module that can act as a serial device for input.

For the serial side I will add a SentenceOutput member, from nmea_output.h, that holds one choice per output. Each port gets two checkboxes, "Send route sentences" and "Send received sentences", made by an outputBox helper that binds each box to its bool in output_.choices[port.number - 1]. That keeps the boxes and the sending logic reading the same state. Since the timer already runs regardless of visibility, it is the natural place to ask the SentenceOutput what is due and hand it to a new send() that takes one string per output. I will expose sentenceOutput() so other code can reach it. The boxes start disabled and are enabled only while their port is on, in the same way the line settings follow the port's state.

The network output comes from a module, through loadNetworkOutput, just as the network input device does. It is not a serial device, so I keep it separate: a unique_ptr<NetworkOutput> that stays null until it is first switched on. That way a sailor who never uses it never loads the module. A failed load reports its reason, and I keep that in networkFailure_ so showNetworkStatus() can put it in NetworkStatusLabel. The controls are a TCP server checkbox with an address, a UDP checkbox with an address, and a "send received" box. NetworkOutputClick() starts, changes or stops the output as those boxes say. The dialog's grid gains a full-width network row, so the notice label and the buttons each move down one row.

The awkward edge case is a TCP server that cannot listen because another navigator already holds the port. Failing once and giving up would be a nuisance, so while its box stays checked I set networkWaiting_ and retry every 5 seconds, showing the failure in the meantime. Restoring settings has an ordering trap: checking a box starts the output at whatever address is in the field. So the restore code must set both addresses before it checks the TCP and UDP boxes. To keep the choices between sessions, the saved state has to carry the per-port sendRoute and sendReceived flags and a separate network record. The code that gathers and restores these settings needs those fields, and the port-group lookup needs the two new checkboxes. The public members SendRouteCheck, SendReceivedCheck, their B versions, and the network widgets exist so that code and the tests can reach them.

The new includes in the header are QCheckBox, as a forward declaration, plus memory and the two output headers. The .cpp needs the QCheckBox include.

A test should use a pty pair as an autopilot on port 2. It should switch that port on with both boxes checked, feed an RMC on port 1, and pin down that the autopilot line receives that RMC unchanged, as received. It should also check that the route sentences appear only while a waypoint is being sailed to. Further cases worth covering are that a port's boxes are disabled while it is off, that a save and restore round trip keeps the choices, and that a TCP server that cannot listen is retried rather than dropped.